The built-in default virtual camera describes its sensor registers, but it has no exposure controls or group-hold register. The shipped example file for the same board is meant to match the built-in default. It should gain the same controls: exposure in lines and analogue gain, plus the 0x0104 group hold. The existing consistency test should check this, so the two cannot drift apart.

The test that loads the shipped examples already compares the shipped default file with the built-in default. It checks their register lists entry by entry and the 640x480 RAW8 configuration. Controls are not compared, and the built-in default text has no controls section yet. So I'm adding a controls block to the embedded default, after the final 0x0100 write. It has group_hold = 0x0104, an integer exposure across 0x3500–0x3502 at bits 4..23, and a float analogue_gain with scale 128 across 0x3508/0x3509 at bits 0..10. The shipped example file probably needs the identical block, and I still need to check it.

In the test, I'll first assert the two control lists have the same size. Then, per control, I'll compare the name, the numeric fields (min, max, step, defaultValue, scale, lowBit, bitCount) and the register list. I'll group the numeric fields with std::tie so one EXPECT_EQ covers them all, and stream the control name so a failure says which control differs. I'll also check that groupHold matches between the two, and pin the built-in value to 0x0104. Otherwise both could be missing and still agree.